Splitting ordinary, well-formed CSV reads every quoted field twice: once to check that it closes, and again to build its value. Large exports full of quoted names pay for that on every line. The common path should do a single read. Its speed should also be measured next to the existing unclosed-quotes benchmark.

Right now ReadQuoted clears the field and calls ScanQuoted with a null field just to find the closing quote. Only if it closes does it call ScanQuoted a second time to append the value. That two-pass shape exists so nothing is built for a field that never closes, since such a field is read again unquoted. But the price falls on the normal case. I am folding this into one pass in ReadQuoted that appends as it walks, handling a doubled quote, the closing quote before a delimiter, line end or end of text, and a stray quote. The cost is that on npos the field holds partial text. I need to check that the callers ignore or overwrite it before rereading the field unquoted.

To measure the common path, I am adding BM_SplitWellFormed beside BM_SplitUnclosedQuotes. It builds about 10,000,000 bytes of CRLF-ended lines, each with 200 quoted fields that contain a comma and doubled quotes, each followed by a number. It then runs SplitCsvRecords with kMaxCsvFieldsPerLine and 1u << 20 and reports bytes processed. Tests should pin down doubled quotes, delimiters inside quotes, stray quotes, a closing quote at the very end of the text, and that an unclosed field still comes out unquoted.